When two PCs edit the same schedule at the same time, the later save silently overwrites whatever the other PC stored. A save should go through only if the schedule still holds what this operator loaded. Otherwise nothing should be written and the form should show the other PC's data instead.

Today schedules_table::update rewrites the row by schedulenum alone. Anything another program stored after this form loaded the schedule gets clobbered without warning. A read-then-compare in C++ before calling update would still leave a gap between the read and the write. So I want one conditional UPDATE that repeats the old values in its WHERE clause. Then numRowsAffected tells me whether the row still matched, and a result<bool> separates "not written because it changed" from an actual SQL failure. Readers and users get the same kind of method, so the three tables stay alike.

NULL columns are the tricky case. A plain equality never matches NULL, so each compared column other than schedulenum goes through coalesce(col, ''). The was-values have to bind in that empty-string form too. It still needs a check that day_values yields '' rather than a null QVariant for an empty day; otherwise the WHERE would never match. The name is bound directly from schedulename, and that probably needs the same check. The bind order is the SET values from now, then schedulenum and name from was, then was's days, and it has to line up exactly with the placeholders.

On the callers' side, update_schedule needs the loaded form and a changed_elsewhere outcome, and schedules_form should reload when it gets one. A test should cover three cases: an unchanged row updates and returns true, a row with a differing day or name returns false and stays untouched, and a NULL day column still matches an empty was-value.